In the line-scanning routine of the shogi move generator, the compile-time branch between the top and bottom handlers is split across four lines. This is noisier than the surrounding compact style. It should read as two one-line branches, with no change in behaviour, so the loop is easier to scan.

Inside `line`, the loop walks up to `n` squares in direction (dx, dy), where `n` is the smaller of `room(x, dx)` and `room(y, dy)`. For each target (tx, ty) an `if constexpr (Top)` picks one of two calls. When `Top` holds it calls `top<TOP_LINE>`. Otherwise it calls `bottom<false>`. Both get the same arguments: `p`, `s`, `code`, `x`, `y`, `tx` and `ty`. After that the loop reads `p.board[tx][ty]` and handles the king case by marking the squares in between as `OUTE_AIDA`.

Nothing is broken here. The only issue is layout: each branch takes its own line under the condition, while the rest of this loop is written densely. I plan to put each branch on one line, `if constexpr (Top) top<...>(...);` followed by `else bottom<...>(...);`. I keep the template arguments, call arguments and statement order exactly as they are. Because `if constexpr` is a compile-time choice, there is no runtime effect and no dangling-else risk, since each branch is one statement. I won't add braces or fold the calls into a ternary, because they return void and that would not match the style elsewhere. A normal build plus the existing move-generation or perft checks should produce the same output as before.